When a refinement ties S/L to H/L (for example "=21" putting H/L on the variable of S/L), the pattern's derivative with respect to that shared variable comes out wrong. The normal-matrix element and the reported e.s.d. are wrong with it, because the two parameters reach the profile through different formulas but share one derivative row. The same applies to a zero point tied to the wavelength. The derivative of a tied variable should match a central difference of the pattern with both parameters moved together. Its e.s.d. should count that derivative once.

Today SFPHDV zeroes DYDA for rows 1..NVAR. It writes each phase parameter's structure-factor derivative into the row given by PHVAR(pn), and each data-set term into DSVAR(pn). ORDSF and MODSF then copy rows 1..nvar into DRVREF. Every entry of a variable therefore lands in that variable's one row. That is fine while every entry meets the profile through the same formula. But S/L and H/L, or a zero point and the wavelength, enter the profile through different formulas. The profile code can only apply one formula per row, so one parameter's share is handled wrongly. The derivative of the tied variable, and its normal-matrix element and e.s.d., come out off.

The header now offers a per-phase DRVROW. It is built from the refinement's plan (PNTVAR) and gives a row for each PHPAR 1..23 and DSPAR 1..10. Extra rows sit after NVAR, and the profile applies each with its own formula before adding it back into the variable. sf_rows(a) gives how many rows to write. In this file I zero and copy sf_rows(a) rows in place of NVAR/nvar. I look up rows through DROW when it is set and fall back to PHVAR/DSVAR when it is null, so callers that don't set it behave exactly as today. MODSF needs the same treatment for the wave-vector entries and its add guard. I keep the row mapping in the planner rather than recomputing ties here, since only the planner knows which formula owns which row.

The test should tie H/L to S/L on LaB6 with axial divergence. It should compare the analytic derivative, and so the normal-matrix element and e.s.d., against a central difference of two job-type-2 patterns with both values moved together, so that the derivative is counted once.